When the program closes, tests that were just handed to the history writer can be lost. The writer may close its database before it has stored them. Everything handed to the writer before it goes away should end up in the history, so no finished test quietly disappears.

The writer's destructor posts a close of `m_worker->db` to the worker thread. It then quits and waits on `m_thread`. That post is a plain queued invoke, so the destructor does not wait for it to run. Stores queued just before shutdown go through the same event queue, but I can't be sure they all run before `quit()` ends the thread's loop. Tests handed over at the last moment could probably be dropped. I'll make the close call `Qt::BlockingQueuedConnection`. The thread's queue is worked in order, so blocking on the close also means every earlier `store` has run. After that, quitting and waiting is harmless. Flushing stores by hand or adding a separate drain step would duplicate what the queue already guarantees.

The one edge is that a blocking invoke deadlocks if the destructor runs on the worker thread itself. It should always be destroyed from its owner's thread, which I should check at the call sites. The test hands five stored tests to a writer in a scope and lets it end at once. It then opens the database fresh, expects exactly that many tests, and expects each to come back equal apart from players.